When a test in the tst_e2e_output suite fails, it only prints the program's output. It does not keep the last screenshot the way tst_e2e does. Both suites should give the same failure diagnostics, with each screenshot named after its suite, test and data row, so failures in either suite can be investigated.

Right now TestEndToEnd::cleanup does all the failure reporting inline. It prints the program output if the program is still running. Then it saves lastScreenshot() into the temp folder under a "tst_e2e-function-tag.png" name, with unsafe characters replaced by underscores, and logs the path along with clientOrigin(). TestEndToEndOutput::cleanup only prints the output. Copying that block into the second suite would duplicate it. So I'm moving it into the session, which already owns m_lastShot and m_clientOrigin, and having it take the suite name as a parameter so each suite keeps its own file prefix.

Behaviour for tst_e2e has to stay the same. The file name keeps the same shape, and the sanitising regex still runs over the whole name, suite included. A null screenshot should make the method return early, after the output has been printed if the program is running. An empty data tag still gives a trailing dash, as it does today. The header needs a declaration, and the .cpp needs the QDir, QTest and QDebug includes. A check should confirm that a failing output test leaves a suite-prefixed PNG behind.